On the reaction modulus sheet, extreme inputs break the printed formulas. Examples are a huge e'0 times αb under the formula method, or a deflection R whose fourth power exceeds any double. The sheet should then show the note that the value was entered instead of a formula, still print the adopted e', and never raise an error.

Today standardProductText multiplies the four shown factors in a plain loop. An overflowing product becomes infinity and is passed to sameShown as if it were a value. The back-calculation text probably goes through a path that can raise the overflow RuntimeError, and that would surface through the error box while the report is built. A report should not fail over a formula it only prints. It should treat a product or fraction beyond any number as "no value", the same as any mismatch. I plan to compute the product with calc::standardReactionModulus, catch RuntimeError and return kEnteredNote. For the deflection case I plan to rely on deflectionFraction, which never raises, and check that both parts are finite. I am not reimplementing overflow checks in the report, so the sheet and the calculation agree on what overflows.

The test should pin both sections. Method 1 with kijunHanryokuKeisu 1e300 and αb 1e10 should print the note in G36 and "4680.00" in G37. Method 4 with tawamiR 1e103 should print the note in G9 and "4680.00" in G11. errors_.shown must stay empty.